The code that rewrites study-grid values in a case's param-event.dat opens and reads the file itself, apart from the case-input module that already reads and validates that file. Reading of the case directory should live in one place, and the existing "cannot be read" message should stay.

Today parameterText opens param-event.dat with its own std::ifstream in binary mode and slurps it through rdbuf into a stringstream. It then checks the stream state together with the result of replaceStudyGrid and prints "<path> cannot be read." if either fails. The case-input module already owns readCaseParameters for the same file, so the raw-text read belongs beside it. I'll add readCaseParameterText(caseDir), which returns Result<std::string>. It reads caseDir / "param-event.dat" the same binary, unmodified way, because the text is rewritten and not parsed, and it fails with "param-event.dat cannot be read." when the stream ends up bad.

parameterText then calls it and only runs replaceStudyGrid when text.ok(). Any failure still reaches the same sayLine message with the full path. Its fstream include moves into the case-input source. A test should check that bytes, including CR/LF, come back unchanged, that an unreadable or missing file gives a failure, and that the caller's message is the same as before.